The main window's control set still carries eight invisible 1×1 push buttons: reopen, delete row, paste, copy, renumber, sort, save settings and load settings. These exist only so that operations have a name to be called by. The builder also fills the sheet's pop-up menu with its copy, paste, delete-rows and delete-all actions, so the window does not own its own menu. The hidden buttons should go, and the window should supply the menu's actions itself. The printer-resolution labels, which are also never shown, should still be reachable through the control handles.

Right now `takeHandles` looks up eight `QPushButton`s by name: `reopenButton`, `deleteRowButton`, `pasteHereButton`, `copyButton`, `renumberButton`, `sortButton`, `saveSettingsButton` and `loadSettingsButton`. They come from control-table rows marked hidden at {0,0,1,1}. `popupMenu` takes the `MainWindowControls` and builds four named actions into "sheetMenu", with separators named "pasteSeparator" and "deleteSeparator". Together that means the widget builder decides which operations exist. It also means a set of fake buttons sits in the widget tree only to carry click handlers. I'd rather the builder produce layout only. So `popupMenu` will make an empty, named `QMenu`, and the window will fill it with its actions. The header comment on `sheetMenu` should say so.

I could keep the buttons and just stop showing them, but that is exactly the current hack. I could also keep the actions in the struct but move their creation, but the struct then exposes fields the builder no longer sets. Dropping `copyAction`, `pasteAction`, `deleteRowsAction`, `deleteAllAction` and the eight button pointers from `MainWindowControls`, along with the control-table rows, keeps things honest. The hidden resolution labels remain in the table, so I'll take `resolutionXLabel` and `resolutionYLabel` handles in their place.

The window code still needs a look. It must create the actions with the same object names so that tests finding "copyAction" and "deleteRowsAction" by name keep working. Anything connected to the removed buttons' clicks must move to actions or direct calls, and the separators may need recreating. Tests should check that the named actions run their operations, replacing the hidden-button test. They should also check that the resolution labels exist and stay hidden, since the layout test previously checked `reopenButton` and `loadSettingsButton` for hiddenness.